The Kroma tables are moving to compact storage: each stored entry keeps only its fixed head and the records in use, and readers get a full entry value built from them. Vek::PodArray cannot support this well today. Building a value from a pointer and a count means pushing record by record or bypassing the bound. And when the record type has default member initialisers, every constructed array initialises all N records, which makes each look-up expensive. I need a bounded bulk fill from outside storage, and construction that leaves the unused tail uninitialised.

PodArray keeps a count and then a plain `T records_[N]`. The header comment promises that only the first count() records are meaningful and that the tail is never read, so it needs no zeroing. The copy constructor and copy assignment already honour that: they check the count against N and move exactly count() records. The promise breaks at construction, though. If T has default member initialisers, a plain member array of T is default-initialised element by element, so every PodArray built runs those initialisers for all N records. With compact storage, each lookup builds a full entry value, for example a PrefixSegmentInfo with up to 100 records. Paying for 100 record initialisations to then copy in three is the cost I want gone.

The fix for construction is to put the records inside an anonymous-style union member with an empty noexcept constructor. A union whose member has a non-trivial default constructor gets a deleted default constructor, so the user-provided `Storage() noexcept {}` is required. It also means nothing in the array is initialised, which matches the documented contract. I could instead drop the initialisers from the record types, but those belong to other code and make standalone records sensible, so I'd rather not. A raw aligned byte buffer with casts would also work. The union, however, keeps the element type and its alignment visible, and every access stays a simple `storage_.records[i]`. The records are trivially copyable for the memcpy and memmove to be valid at all, so the union needs no special copy or destructor handling. PodArray's own copy operations are user-written anyway.

For the compact tables I'll add a bulk fill that takes a pointer and a count. It runs checkedCount first, so an over-long count raises the same range exception as a bad copy, and the array is left untouched because nothing has been written yet. It then memcpys and sets count_. Using push in a loop would check every record and be slower, and going through countIsUnchecked plus writes would skip the bound entirely. The source must not overlap the array, which is why memcpy is right here and not memmove. A count of zero gets a guard because the caller may well pass a null pointer for an entry with no records, and memcpy with a null source is undefined even for zero bytes.

The same zero-length concern applies to operator==, so I'll short-circuit memcmp when readable() is zero. Once the tail is genuinely uninitialised, g++ starts warning about the memcmp with -Wmaybe-uninitialized, because it can't prove only the first readable() records are compared. I'll suppress that warning locally for g++ only, with a comment explaining why, and not weaken the build flags. Equality still compares the counts and then the readable records.

Elsewhere, the header comment gains a note that a default array's tail is never initialised whatever T's initialisers say. PrefixSegmentInfo gets a constructor from its head plus records that calls the new fill. The Kroma tests change because lookup now returns a copy, so a corrupt count surfaces as the range error from the lookup itself.

Tests should pin down several things. The fill with a count over N raises the range error naming N and the count, and leaves the previous contents and count in place. A zero count with a null pointer works and yields an empty array. Two arrays filled with the same records compare equal even when their tails differ. A record type with default member initialisers still compiles into a PodArray and copies correctly.